When the serial link to the regulator fails during monitoring, for example because the USB adapter is unplugged and plugged back in, the monitor window reports the lost line but never recovers. It keeps polling a port that will never answer again, so the operator has to stop and restart monitoring by hand. Monitoring should recover on its own once the device is reachable again. While the line is down, the status line should say that it is reconnecting, and it should briefly say when the line is back. Stopping must stay prompt throughout, and the command-line monitor should report the same behaviour.

Today `MonitorSession::Tick` runs the data record step and then calls `PollNextRegister` on every due tick. After `kRoundsUntilLineLost` whole polling rounds without a good reply, `display_.lineLost` is set, and the dialog replaces the record status with `LineLostText` until a reply arrives. Polling continues on the same open port. That works for a cable that is loose for a while. A pulled adapter is different: the old handle never answers again, and only opening the port anew finds the device under the same COM link. So the session has to close the port when the line is lost and reopen it periodically.

I will catch the moment of loss in `Tick` by comparing `lineLost` before and after the poll, and handle it in a new `LoseLine`. It closes the port and sets the recorder's last input and output to `kNoReadingText`, so the record shows that nothing was read. It clears the marked row and any "line back" state, and schedules the first reopen `kReopenPeriod` (2 s) later. While the line is lost, `Tick` calls `Reconnect` instead of polling. Each tick does at most one thing: either it tries to open the port, or it makes one probing exchange. Then a stop never waits longer than a single open or a single exchange. The other option, a blocking retry loop inside one tick, would freeze the window thread and hold up `Stop`.

Probing reuses `PollNextRegister` with a flag. In probing mode silence changes nothing and returns no poll, so a dead port does not advance the round counting again. The probe polls the row where polling stopped, because the polling index is left as it was. If the probe is silent, the port is closed until the next attempt. If any reply comes, I count a reconnection, set `display_.lineBack`, and keep it for `kLineBackShownFor`. The existing reply handling probably clears `lineLost`. I still need to check that it does so in probing mode, since the probe's reply should end the loss.

There are a few edge cases. Reopen attempts keep to their 2 s grid: if a long tick overran several due times, `nextReopen_` steps forward past the tick start rather than firing the missed attempts back to back. A new loss clears an old "line back" notice. The expiry of "line back" is checked at the start of each tick. `Stop` must reset `lineLost` and `lineBack` so that a stopped session neither reopens the port nor reports a lost line. `Start` resets both flags, the expiry time, and the `ReopenAttempts`/`Reconnections` counters.

Other code needs to change too. Reconnecting ticks return no poll, and the dialog currently refreshes only when a poll comes back. It has to refresh on every tick so that the status text can change between "reconnecting" and "back". The status line's words move into `LineStatusText`, which returns "reconnecting" while the line is lost, "Line back" for a short time afterwards, and otherwise nothing so the record status shows. The command-line monitor's lost-line message should mention that the port is reopened every 2 s.

Tests with a fake clock and link should pin down several things. Three silent rounds close the port. No open happens before 2 s, then one open per 2 s, with no catch-up after a long tick. A silent probe closes the port again. The first reply after an open ends the loss, sets the "line back" text, and shows it for 5 s. `Stop` during a loss clears the status and makes no further attempts. The counters also need checking.